The Waypoints menu in the chart window is not wired up yet: its commands (waypoint manager, locate a mark, create a new file and the others) do nothing. Entering waypoints by mouse should also show its mode in the status bar, as route creation and dividers already do. Users need these working to manage waypoints from the chart.

In frmChart::buildMenus I install route, menu and wind commands, but nothing for the waypoint menu. In the menu table, the Waypoints owner is still not in the OwnerBuilt list that marks an owner as built. I'll add a call to installWaypointCommands next to the other install calls and mark Waypoints as built. "Copy Between Files" moves to its own WaypointCopy owner. That keeps it unbuilt, because it is a separate and larger piece of work, while the rest of the menu goes live. I still need to check that each Waypoints entry has a handler inside installWaypointCommands.

UpdateStatusBar names modes for MouseMode 3 and for the route-point-marked case, but says nothing for MouseMode 2, which is probably the mouse waypoint entry mode. I'll add a "Waypoint Entry" message. It goes before the DividersMode and RouteDragMode checks, so those can still overwrite it, as they do for the other modes. A test should check the MouseMode 2 text, that dividers mode still wins over it, and that the waypoint menu items are enabled while the copy item is not.